Numbers written into files (SPICE netlists, CSV exports) must always use "." as the decimal point and no thousands separators. The windows set the user's locale, and snprintf follows it, so a readout or CSV can come out with a comma. Each module also carries its own number-to-text helper. We want one shared, locale-independent way to write file numbers. It should offer shortest round-trip, fixed-significant-digit and fixed-decimal forms.

Today the response code builds its readout and CSV through a local `number` helper that calls snprintf with "%.1f", "%.5f" or "%.10g". That follows the process locale, and the windows set it to the user's, so a German setup can write "0,5" into a CSV. The optimum-plots code already avoids this with two private to_chars wrappers, `fixed_text` and `csv_number`, each with a 64-char buffer. Rather than copy those into every module, I'll put `decimal_text` (shortest, plus a significant-digits overload) and `fixed_decimal_text` in the shared numbers module and have both callers use them, with a named kCsvDigits of 10 in place of the literal. Those are the callers I know of. Other snprintf-based writers elsewhere in the project, such as the SPICE export the header comment names, still need a look.

to_chars gives locale-free output, and chars_format::general matches "%.*g". The catch is the buffer: "%.2f" of -1e300 needs about 305 characters, which overflows 64. So I'll use a 400-char buffer and clamp precision to at most 40 decimals and 1 to 40 significant digits. I'll still return an empty string if to_chars reports an error. Tests should pin shortest forms such as "1e-09", "350" and "1e+05", an exact round trip of 0.1+0.2, "%.6g" rounding, and the 305-character fixed output.